C-STORE warnings currently name the peer with the configuration's debug-style string. This text is awkward for users to read and does not match how a peer is otherwise given as a location. The messages should name the peer by its pacs location (host, port, AE title), and the store tests should expect that form.

Today sendStoreRequest builds its "No C-STORE to …" and "The C-STORE to …" messages from m_configuration.toString(false). That yields the "DicomPacsConfiguration(host:port, AE: …)" debug form, which leaks a class name into user-facing text. I'm giving DicomPacsConfiguration a location() that renders a pacs:// form with host, port and AE title. An IPv6 host, detected by a colon, gets bracketed so that its port stays separable. I compute peer once, at the top of sendStoreRequest, so the unreadable-value refusal and the later warnings share it. I leave toString as it is for logging.

This test file only pins the broken-off store message. The expected string in the late-answer case should now be built from connectionConfiguration().location() instead of toString(false). The rest of the wording stays identical, and the message must still appear exactly once among the collected messages. The sibling test's expected text needs the same switch.